The shell's Qt Quick view tests wait a fixed number of milliseconds, between 10 and 200, before they click, press keys, check geometry or take screenshots. The waits are there so that fades, slide-ins and eased moves can finish. On a slow or busy machine those times are too short, so tests click half-faded cards or measure items still in motion and fail at random. On a fast machine the same waits only add time. The tests should wait until the scene has actually come to rest. Any wait that checks that nothing happens should stay as it is and say so.

In the shell test class, every animation-related pause is a blind `QTest::qWait`. Some examples: 200 ms for the logout and exam-settings card fade-ins, 50 ms after loading finishes, 50 ms once the bank picker or its menu opens, 30 ms after `confirmSettings` scrolls `settingsScroller` to the bottom, and 10 ms between each `contentY` step in the picker list. Each number is a guess at how long a fade or eased move lasts on the machine the test was written on. Under load the guess is too short. The `click` helper then lands on something still fading in, or the width check in the picker catches the list mid-layout, and the failure has nothing to do with the behaviour under test.

The fix is to wait for a real condition: a frame drawn after every running animation has ended. A helper of that kind is shared across the view tests, and the purchase-page and results tests are adopting it the same way, so I'm pulling `SceneSettling.h` in here too. I'm adding a small `still()` member that calls `SceneSettling::waitForStillFrame(m_view.get())` and returns a bool. Each call site then reads `QVERIFY(still())`. If the scene never settles, that is an explicit failure, not a silent pass after a timeout. I'm keeping `still()` const and tied to `m_view`, because every call site here uses that window.

I could have raised the numbers or switched each site to `QTRY_VERIFY` on some property, such as opacity reaching 1. Larger numbers only move the flake further out and slow every run. Per-property polling would need me to know which item animates at each site, for example the card's fade, the banner's slide or a list's eased scroll. That would tie the tests to the QML's internal structure. A whole-scene still frame covers all of those cases at once without knowing which item moves.

Not every `qWait` is about animation, and those must stay. After the home refresh, the test waits 100 ms to prove no past-paper load follows. Other waits prove that the picker stays open after right and middle clicks, that recording continues after the view hides, and that Return, Enter, or a click on a fading-out card does not sign out. These are negative checks. A still frame could come well before a wrongly queued request or sign-out lands, so replacing them would weaken the test. They keep their fixed times, and I'm giving each a comment starting "Nothing may happen within this time:" plus what must not happen. That way nobody later mistakes them for animation waits and converts them.

Some edge cases need thought. In the picker scroll loop, setting `contentY` may start no animation at all, so the helper has to return promptly when nothing is running and not hang waiting for a change. That probably needs checking in its implementation. In the logout-cancel case, Escape starts a fade-out and the click must land while the card is still visible. No still-wait may be placed between Escape and that click, and the existing order already has none. In `confirmSettings`, the contentY change may or may not ease, so the still frame should come before the click on `settingsConfirm`.

The tests must still pin down the same behaviour: picker width stays equal to the longest name while scrolling, modes are kept or discarded correctly, and no sign-out happens on keys or on the cancelled card. What changes is that each of these is checked only against a settled scene. Run under load, the tests should then pass consistently, and on idle machines they should run faster.